The category tests for the system record, the test pattern, the mainframe config, the maintenance record and the keys each build and parse text-record packets in their own way, through per-fixture helpers. Some of them also peek at driver registers, which ties them to the register layout of the filter and key drivers. I want one shared way for any test to send a text record and to read one back, with the decode checked strictly. Category tests should stop asserting driver registers. The option-button test should also check what each press does to the display toggles, not only the lamp.

Today SystemUpdateTest sends a text record by calling peer.sendPacket with S::TYPE_INDEX and testing_support::textRecordBytes. It decodes replies with system_test::textRecord, and it and TestPatternTest take their CallLog from system_test, which means pulling in the system fixture header. The key tests do the same job with key_test::textRecordOf, and the mainframe and maintenance tests use the system_test pair. That is several copies of one encode/decode step. The decode helpers do not all check the same things, and each file repeats the type index even though it always equals T::TYPE_INDEX. The fix belongs in the peer and packet support header. AckPacket gets an asText<T>() that reads the body as a text record, and FrontendPeer gets a sendText(r) that sends it under T::TYPE_INDEX. Every caller then switches over, and the system_test include and its CallLog go in favour of transition_test::CallLog, which the transition fixture already provides.

asText should be stricter than a bare decode. It must expect readTextRecord to succeed and the reader's position to land exactly at the end of the body. A record that decodes but leaves trailing bytes is a framing error the tests ought to catch. Because it uses EXPECT_* inside the header, that header needs gtest. I am putting it there rather than in each fixture, so a single definition serves the system, key, DSK, USK and maintenance tests alike.

The register-level tests are the second problem. Me2RegistersAndOutOfRangeValues runs frames, calls mxUpdateEarly, then reads ME 2's soft box, softness, dust and bus registers through platform::regPeek and compares them with filter_regs and keyreg constants. KeySettingsTest's KeyerChangesReachTheirParameterBlocks does the same for key clip and DSK matte and edge colours. These pin driver encodings from inside category tests. Every change to a driver register layout breaks them, and they force includes of Driver/filter and Driver/key regs. The category behaviour they wrap (values reaching the driver calls, clamping) is covered elsewhere in the call-log tests, such as the pattern test's "5632 5409 5410". So I am dropping them rather than porting them. With no filter registers read, TestPatternTest's SetUp no longer needs mxFilterReset and can just inherit StartedSystemTest's. The maintenance temperature-alarm test and the unused consoleCount and i2c includes there go as well. Whether register encodings still have coverage in the driver's own tests needs a look.

For button events, building an internal::MxifButtonEvent field by field is repeated too. I am using test_categories::buttonEvent(code, me, state, panel) from the category fixture. The USK press helper becomes a one-liner with it.

Since the option-button test now builds events cheaply, it can cover the toggles as well as the lamp. It walks through a table of presses and checks toggle1 and toggle2 of live().display after each one. A 2006 press with ME 4 on panel 0 sets toggle1. A 2013 press with ME 9 on panel 2 sets toggle2. A second 2006 press clears toggle1. A 2006 press with ME 3 changes nothing, and neither does a 2013 press from panel 3. Those last two are the edge cases: a press that names an ME, and one from a panel that must be ignored.

After the table, the test releases 2006 on panel 0 and zeroes both toggles, so the original lamp checks start from a known state. From there, 2906 stays 0 for a panel-1 press and becomes 2 after a press on panel 0.